When the player announces a new title, the track list takes it as the album or as the track's name. Today the only ways to set these are the user-edit paths, which can mark the list as modified. Following the player is not an edit, so it should update the text without triggering save prompts or unsaved-changes state.

Today the list offers `SetAlbum`, which returns early on equal text, otherwise assigns and sets `modified = true`. Tracks offer `RenameSubtrack`, which ends up marking the list modified. Both are the right behaviour for user edits. Reusing them when the player announces a title would flag an untouched list as changed and bring up a pointless save prompt. A separate pair of entry points fits better than adding a flag to the edit setters, because the edit paths stay simple and callers say plainly which case they are in. `FollowAlbum` assigns the text only when it differs and never touches `modified`. `FollowName` renames only the start entry, `subtracks.front()`, and does nothing on an empty track. Both use `TextString`'s `==`, which probably ignores letter case, as the edit paths do, so a case-only difference leaves the stored text alone.

Callers on the player side still need a look so they can switch to the new entry points. The test should check three things. First, `modified` keeps whatever value it had, whether false or true. Second, the album and the first entry's name take the announced text. Third, later subtrack names stay untouched.